The game assumes every question volume holds exactly 150 questions. A volume with fewer questions should still play correctly: shuffle, draw and finish on only the questions it actually has, and have limits and saved-game checks respect its size, rather than reaching past its end.

Today QuestionRecord carries only the fixed order array of kQuestionCount entries. The shuffle fills and sorts all 150 of them, and play_rounds runs until question_pointer reaches kQuestionCount. So a smaller volume would be asked for record numbers it doesn't have. The record needs to know how many questions the volume holds. I'm putting a volume_count field next to the order, defaulting to kQuestionCount so the shipped volume behaves as before, and documenting that it ranges from 1 to 150.

I'm keeping the array at its full size rather than resizing it, since a fixed 150-entry order fits the record's fixed layout. The entries from volume_count onward stay at their own positions, so the whole array remains a permutation of 0 to 149. The shuffle randomises only the first volume_count entries, clamped to 1..150. Round play, the starting position, saved-game fitting and limit maximums all read this count. Tests should pin down the following. A count of 12 yields a permutation of 0–11 in front and the identity after it, for several seeds. Selecting at position 12 leaves dbf_rec unchanged, while position 11 takes index[11] + 1. The limit maximums scale with the volume.